Aligning hand-placed measure numbers gives wrong results when a staff keeps a number in a measure its region no longer covers. That number shows nothing, yet it can set the shared offset and gets rewritten. Only numbers in measures the region holds should count.

Today AlignRegion looks at every cell that LoadStaffNumbers loaded for the selected measures. It matches numbers by region number alone. A number can be left behind in a measure that its region no longer holds, for example after the region was shortened. That number still carries the region number and a vertical offset, so it can become the best offset for toTop or the lowest one, and it is also saved again. The bad result is a stray offset that no one can see, pulling the visible numbers up or down.

I add a check on the region's IsMeasureIncluded. AlignRegion needs the measure of each cell, which is firstMeasure plus the cell index, so it takes the FCMeasureNumberRegion itself rather than only its number. Two passes need the same filter: one finds the best offset and one saves it. I share the filter through one helper, ForEachNumberOf, so the two passes cannot drift apart. LoadStaffNumbers now takes a first and last measure instead of the selection, so a caller can load any span of measures. If a region holds no measure with a number of its own, found stays false and nothing is saved. A refused save still returns false. The header comments for AlignManualEdits and AlignAllNumbers must say that they only act on measures the region holds. A test should put a number with an extreme offset in an excluded measure. It should then check that the aligned offset ignores that number and that the number itself stays unchanged, while the included numbers still align.